The recordset update tests cover the same behaviour from two places. A separate parameterised test checks that a row read with null fields (the `S1` row with `INO = 2`) can still be found again and updated. That belongs with the test of how `update()` writes changed fields. I want the null-row case checked inside that update test, with the same assertion, so update behaviour is covered in one place.

`UpdateWritesOnlyTheChangedFields` already opens the `S1` row for edit, sets `REM` and checks what `update()` wrote. `NullValueReadIsMatchedOnUpdate` repeats the same pattern on the `INO = 2` row, whose fields start out null. It opens that row with `openForEdit`, sets `REM` and `FDATE`, updates, and checks the concatenation `"was null1130404"`. It is a second case of the same behaviour: after an edit, the row is located again by the values it was read with. So it fits as a closing step of the update test. As its own `TEST_P`, it also probably pays the fixture setup again for every parameter.

I will use a second `Recordset` named `nulls` rather than reusing `rs`. That keeps the earlier edits on `S1`/`INO = 1` separate from the null case. The select, the two `set` calls and the final `scalar` check stay exactly as they were. Because the check only looks at `INO = 2` and `rs` only writes `INO = 1`, the earlier `REM = 'again'` write cannot mask a failure. A short comment will say what this part pins down. The test must still fail if a null read value is not matched when the row is found for writing.